A long caption in a panel header, such as a long test-paper title, is cut off or overflows the header, and the reader cannot see all of it. When a caption does not fit, the header should show its start followed by "…" and show the whole caption as a tooltip on hover. A caption that fits should look exactly as it does now, with no tooltip. Code that reads the label's text must still get the full caption. Separately, a label that is hidden while the pointer is over it should count as left, because some platforms send no leave event.

ClickLabel today is a QLabel subclass that emits mouseLeft from leaveEvent. QLabel draws the full text, so an over-long header caption gets clipped. I will add a ClickLabel subclass whose text() stays the whole caption. Calling setText with an elided string would also work, but it would lose the caption for any code that reads text() back, and the elision would go stale whenever the width changes. So the elision happens only at paint time. A fits() helper compares the font metrics' horizontalAdvance against the contentsRect width. When the caption fits, the label defers to QLabel::paintEvent, so it looks exactly as before. When it does not fit, drawItemText draws elidedText with ElideRight, using the label's visual alignment, palette, enabled state and foregroundRole. The event override handles ToolTip. If the caption fits, it hides any tooltip and ignores the event; otherwise it shows the full text at the help event's global position.

Separately, ClickLabel gains a hideEvent that emits mouseLeft, because hiding a widget under the pointer may produce no Leave event. The test should check three things. A long caption must render pixel-identical to the label showing the elided string. text() must stay the full caption. The tooltip text must equal the full caption, and a caption that fits must produce no tooltip. The header labels still need to be created as CaptionLabel where they are built.